The Read Data and Write Data dialog should behave as a fixed frame. Users should not be able to resize it, and it should have no resize grip. The verify-after-writing option should appear only when writing, and should sit fully above the Start button without overlapping it.

The shared helper in LinkUiTest already checks the dialog's title and its "Not start yet" status before clicking Start, but it says nothing about layout. I am extending it to cover three things. First, minimumSize equals maximumSize, which is what a frame without a resize handle amounts to in Qt. Second, the checkbox named verifyAfterWriting is visible exactly when writing. Third, when writing, the checkbox's bottom edge lies above the top of startButton. The dialog code probably needs a fixed size constraint and the checkbox placed or hidden per mode. That part still needs a look.

The checkbox has to exist in both modes, because findChild returning null would crash the reading case. When reading, it should only be hidden. The geometry check short-circuits when reading, so a hidden widget's stale position is never compared. Both geometries are parent-relative, so the comparison only holds if the checkbox and the button share a parent. I need to confirm that in the layout. These checks run inside the modal callback, while the dialog is shown, so isVisible is meaningful there.